The simulator treats a boot volume as free as soon as its instance starts terminating, so the volume can be attached elsewhere or deleted while the instance is still shutting down. It should stay held until the instance is fully terminated, including when the instance was deleted with its boot volume preserved.

Right now CSimVolumes::Delete and CSimAttachments::Attach each carry their own copy of two queries. One finds a non-detached attachment holding the volume. The other finds the instance that boots from it. The boot query skips instances in either the terminating or the terminated state. The comment in Attach even says the volume is free once the instance is on its way out. That is the wrong rule, because the instance still uses the disk while it terminates. I want one definition of each check, declared next to LoadVolume and taking the SFlavourWords. The boot check should exclude only the terminated state. Both callers then refuse consistently, and a later caller can't drift back to the old rule. The inline copies and the outdated comment go away.

The attachment check keeps its meaning: any attachment state other than detached holds the volume. The leak listing also filters instances by terminating and terminated, but it answers a different question, so I leave it alone. A test should preserve a boot volume on delete and then try to attach and delete it while the instance is terminating. Both should be refused, naming the instance. Once the instance reaches terminated, both should succeed.